When a font is saved, the editor reloads the file and lands on the first typeface and the first glyph. The translator loses their place every time they save. The reload also clears the info list, so the "Render map:" line for a chosen render map disappears. After a save, the window should return to the typeface and glyph that were on screen. If a map other than the built-in one is in force, the reload should state it again.

Right now walkOpened hands the reloaded file to the navigator through prepareLoad, walkRcf and then completeLoad(scan). For a save, which reloads without a scan, that leaves Combo1 and HScroll1 at the defaults the load sets. The saving tests expect index 0 and slider value 33 afterwards. Nothing remembers where the user was. The reload also writes the info list anew, so a chosen map's "Render map:" line is lost.

I'll read Combo1's index and HScroll1's value at the top of walkOpened, before prepareLoad resets them. After completeLoad, and only when scan is false (the save reload rather than a fresh open), I'll restore them in a small helper. Both values need guards. I only set the typeface index when it is above 0 and below the combo's count, because the layout may have changed. I only set the slider value when it lies within minimum..maximum and differs from the current value, so no needless valueChanged fires. If renderMaps.source() isn't "built-in", I append "Render map: <source>" again. Restoring here, rather than inside the navigator, keeps a plain open unchanged.

The tests change with this. The unedited save test should set typeface 2 and value 40, then expect both back, along with currentTypeface 2. NothingStartsInsideASave now expects 40. The no-save test has to reset Combo1 to 0 itself, since the typeface now persists and "Save Current Typeface" writes whichever typeface is current. A render test should check that the map line returns.